Starting a tool run can take the shared gate while another run still needs it. The holder may have given its verdict but still be moving files into place, or it may still be working on the same file. Both cases can let two runs touch the same files at once. A new start should wait in those cases.

Today pbStart_Action keeps out of the gate only when the holder's endingTool() is true. In every other case it clears gate.running and gate.holder and takes over. A RAR run whose verdict is in but whose comparison or move of staged files is still going is therefore overridden, and so is a run on the same input that is simply still going. Either way, two runs can read or move the same staging folder together. I am adding a virtual settlingVerdict() on the base window that defaults to false. Rar overrides it to report comparison_ != nullptr. A start now returns early while the holder is settling, and also while the holder's runGoing() is true and folderKey of its runInput_ equals folderKey(fInput). Comparing by folderKey instead of raw paths probably makes differently spelled paths to one file match, but that needs a check. It also still needs a look that the holder releases the gate once its settling ends, because the waiting start is admitted only then.

A test should start a run, hold it in the comparison phase, and check that a second start does not take the gate. It should then check that the second start goes ahead once the comparison is done. A second test should check that a start on a different archive, while a run on another file is still going, behaves exactly as it does today.